A page following a race's live event stream cannot tell when its connection has died quietly. The only sign of life a quiet stream gives is an SSE comment, and page script never sees comments. The stream should send a regular, visible signal that tells the page how often to expect it, so the page can notice a lost connection and show it.

Today a stream with nothing new waits in nextChange until the keep-alive interval (keepAliveComment, 15000 ms by default) has passed since the last write. Then it writes ": keep-alive". That keeps proxies from closing the connection, but an EventSource never passes comments to script. A page whose connection was dropped without a close therefore hears exactly what a healthy quiet page hears: nothing. I will replace the comment with a named "heartbeat" event whose data is the interval in milliseconds. A page that hears nothing for twice that long then knows the connection is gone. The option is renamed heartbeat. I send the data rather than hard-coding the value in the page, because the interval can be configured.

The first turn must send a heartbeat after the retry line and any race it sends. Otherwise a page resuming with since= would not learn the interval until the first one fell due. After that, a heartbeat goes out only on turns with no snapshot once the interval has elapsed. The test should start with a 200 ms interval and check that the stream opens with retry followed by a heartbeat, that the count of beats fits the window, and that no results event appears. The resume test must then look for "event: results" instead of any event.